Replacing a data or settings file has three problems. A file the person has made read-only is overwritten anyway, because a rename needs only the folder's permission, and this happens even for root. A writer that dies between writing its temporary copy and renaming it leaves a "<name>.tmp-PID-N" file that stays forever. When cleanup fails, the reported reason can be wrong. Reads are also unbounded, so a huge score file is loaded whole. Read-only files should be left untouched and reported as read-only. Crashes should leave no lasting stray files, and errors should give the real cause.

Today ReplaceFile creates "<target>.tmp-PID-N" with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes and calls the rename function. It never asks whether the target itself may be written. rename() checks only the folder, so a settings or score file the person marked read-only is silently replaced. If the process dies after the write and before the rename, the temporary keeps its name indefinitely. On failure, the unlink of the temporary can overwrite errno, so the caller's systemReason reports the wrong cause.

For the permission question I want a small public predicate, MayReplace, that callers can use before deciding what to report. A missing file (stat fails with ENOENT) may be created. An existing file needs some write bit in its mode and must pass access(W_OK). access() alone would let root through, and the mode bits are the owner's stated choice. ReplaceFile checks this and fails with EACCES. ModifyLocked checks it only after the change callback has decided to replace, and returns a new ModifyStatus::ReadOnly. That way a write that changes nothing still succeeds on a read-only file. The registry can map ReadOnly to access denied and report it once, and the score writer can say "read-only" instead of giving a system error.

For crashes, the better tool is an O_TMPFILE file opened on the target's folder. It has no name until it is linked, so a death before the link leaves nothing behind. Naming it takes linkat through /proc/self/fd. If that fails, the fallback is AT_EMPTY_PATH, which needs the right to search any folder. The name exists only for the instant before the rename. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) or the link cannot be made, I fall back to the named path. Any other open or write failure is a real failure and must not be retried. The named path still cannot avoid leaving a file when a writer dies, so every replace first sweeps stale temporaries. It lists the folder and parses the part after "<name>.tmp-" as exactly two dash-separated fields. It skips anything non-numeric, non-positive, or carrying our own pid, and unlinks only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. Pid reuse can make a dead writer's file look alive. That only delays its removal, which is acceptable.

To keep the paths consistent I will split the code into helpers: one that applies the old mode, writes and fsyncs; one that renames or unlinks while preserving errno and then syncs the folder; and one that builds the temporary name. The single RenameFunction parameter becomes ReplaceSeams, carrying the rename, a "written" hook that fires after fsync, and the switch for unnamed temporaries. Tests can then kill a writer exactly between write and rename and force either path. Registry, its test access, WriteScoreFileLocked and ModifyLocked's signature all need updating for this.

Separately, ReadWholeFile takes a byte limit and reads at most that much, in chunks clipped to the remaining room. The score reader asks for one byte past the full table so it can still tell an overlong file from a complete one. Any other callers of ReadWholeFile need checking for a sensible limit.

Tests should pin down several things. A writer killed by the written hook leaves the old bytes intact, with no temporary in the unnamed case and exactly one in the named case. The next write removes that leftover. A rename failure returns false, leaves no temporary and gives a non-empty problem. A read-only registry file is left byte-identical, reported once, and still accepts no-op writes.